Converting to mbox is slower than it should be. Every CR LF line end has to become a lone LF, so every line is copied, and today each line is found and then copied one at a time. On processors that can do it, whole lines should be copied in wide blocks. The output must stay byte-for-byte identical.

In the kToMbox direction the loop in ConverterBase reaches each line with FindLf, handles a leading '>' and then copies the line by itself. That means every byte is read twice: once to find the line end and once to copy it. Since every line end changes in this direction, there is no long untouched span worth keeping. So at the top of each pass I flush the pending span and call CopyLinesToLf straight into the writer's tail, bounded by Room(). It takes what it can wide, and whatever it declines falls through to the existing per-line path. I choose this over widening FindLf alone because one pass both finds and copies.

After a wide copy I advance the writer by written minus Tail(), set taken_any, carry last_crlf into crlf and add lf_lines. Then I break if line hits end or a stop byte, the same way the slow path stops. When next equals line, which is always the case without AVX2, nothing changes but the span already flushed. The test should check that the output is the input with CR LF made LF, that room is never overrun, and that the counts match.